The wizard test for typing a term date sleeps a fixed 300 ms after typing and moving on, waiting for an access key to click its button. On a slow or busy machine this can fail, and on a fast one it wastes time. The test should wait until the pending work has actually happened.

In ATermDateClickedIntoTakesTheDateTyped, after typing the keys and calling next(w), the test calls QTest::qWait(300) and then checks whether a box was shown. The comment explains the wait: an access key clicks its button only once its pressed look has shown. A fixed sleep only guesses how long that takes. It is fragile under load and slows every run. Other tests in the suite have the same pattern, including date boxes, file dialogs, sockets and class info. So I want one shared way to wait that runs the event loop until nothing is left pending, rather than tuning each number.

I am using twtest::rununtilidle() from support/idle.h and wrapping it in ASSERT_TRUE. If it reports failure, which probably means it never reached idle, the test stops there instead of checking stale state. The comment stays as it is, because it still explains why a wait is needed. The later checks should still hold: a valid date such as "010926" shows no box, and the other keys produce the expected outcome.